Today, when a damaged or too-new saved mechanoid record is refused, the loader writes its own "CMechanoid::LoadFromStream: …" line to error.log before throwing. The same pattern holds for other stream loaders. This spreads one failure across several log lines and leaves the caller no control. The wanted outcome is that the thrown error carries the reason and the loader logs nothing. The caller can then write one line with its own context.

Right now the refusal test only checks that Load throws CStreamError. It then searches error.log for each case's reason and for the full line "CMechanoid::LoadFromStream: mechanoid record at byte 4: version 261 is newer than 260". So the reason currently lives in the log, written by the loader itself. The exception is just a signal. The same split appears in the equipment trade, TRADE and org manager loaders, while the object list and script loaders log the reason without throwing at all. A caller that wants to report "loading save X failed because …" cannot get the because. It also gets a second, loader-prefixed line it did not ask for. I want the reason in e.what() without the function-name prefix and error.log left untouched. The caller's single line can then say it all. Keeping a log write alongside the throw would just duplicate it.

For the test, I collect e.what() from every refused input, including every truncation cut, into one string. I add a failure if any input loads instead of throwing. I check each case's reason and the version-261 text against that string, and I assert that error.log contains no "LoadFromStream". The existing checks stay in place: a refused load still leaves m_fRating at 42 and the single EQP_BOOSTER fitting. The mechanoid loader itself, and probably every other loader in the same style, must stop logging and put the full reason into the exception text.